The fuzz target that round-trips settings through the Qt settings store has a gap in its check. When a value is first read as an empty string, and reading it back from the copy is refused as the wrong type, the comparison still passes, because a refused read and an empty string look the same to it. The check should tell apart "read as an integer", "read as a string" and "refused", so that any change in how a value reads back fails the run. The harness is also longer than it needs to be and should read more simply.

Today ReadValue fills a TValue with two flags (IsInteger, IsString) and two payloads. It tries ReadInteger first and falls back to ReadString, catching ESettingsTypeError each time. The writing loop skips names that do not exist or that were refused as both types. Otherwise it writes the value into the copy as an integer or a string and remembers it. The read-back loop then compares IsInteger, Integer and String, but never IsString. A value that first read as the empty string has IsString true, IsInteger false, Integer 0 and String "". If the copy then refuses that name entirely, the result has both flags false, Integer 0 and String "". Every compared field matches, so the fuzzer misses a real round-trip failure.

The fix I want folds the kind and the payload into one string. An integer becomes "i" plus std::to_string of the value, a string becomes "s" plus the text, and a refusal becomes "". Equality of two such strings then covers all three cases at once, and an empty string value reads as "s", which is not equal to a refusal. I could have just added IsString to the comparison. But the struct exists only to be compared and dispatched on, so a tagged string removes the struct and the four-field comparison together. It also makes forgetting a field impossible.

Writing the copy then dispatches on the first character. "i" goes to WriteInteger with std::stoi of the rest, anything else goes to WriteString with the rest. The integer text came from to_string of an int32_t, so stoi parses it back exactly, negative numbers included. A missing name and a refused name both give "", so one emptiness check replaces the separate ValueExists test and the trailing continue. The value stored in `values` is the tagged string itself, and the read-back loop becomes a single inequality against ReadValue(back, name). The order of attempts stays the same: integer first, then string. So untagged digits still read as integers, as the comment says.

While I'm here I can tighten the rest without changing behaviour. The QSettings used to list keys can be a temporary. It is destroyed at the end of that statement, just as the old scoped block destroyed it, before the store opens the file. The key additions can go on one line, and the comment about per-run names can sit beside the counter. I need to include <string>, since the helper now builds strings with std::to_string.

The fuzzer itself is the test. A seed with an empty-valued key should keep passing when the store round-trips it correctly. It would now fail the run, rather than pass silently, if the copy ever refused that key or returned it as an integer. Seeds with negative and large integers, and with digit-only strings, should round-trip the same way they did before.